When the address book can't take the lock beside its file, the message box misleads. If another running copy is changing the file, the user sees a generic "could not save" error with a would-block code. If the lock file itself is unusable, for example because a directory, a FIFO or a symlink sits where it should be, the box names the address book file, not the lock. The box should say that another copy is changing the file, naming the file. For an unusable lock file, it should name the lock file and give the reason. In both cases the book and the file stay unchanged.

Today `IPRecordFile::Apply` takes a `SharedFileLock::beside(path_)`. When the lock is not held, it only copies `lock.error()` into `save.written.error` and returns. The dialog then can only report a failed save with string 4150, the book's own path and an errno. For the lease-pause case, where another copy holds the lock throughout, that errno is `EWOULDBLOCK`, and the test pins exactly that. This is accurate but useless to a user. When the lock file is a directory, FIFO or symlink, the same path probably produces a failed-save box that points at the address book file rather than at the thing that actually needs removing.

The root cause is that an errno loses which kind of refusal happened. I could try to reconstruct it in the dialog by matching errno values. `EWOULDBLOCK` would be enough for contention, but it would not say which path was at fault. A FIFO and a symlink should both read "Not a regular file", and no single errno gives me that. The lock already knows why it refused, so I carry `lock.refusal()` into the save result as a new `notLocked` field whose kind is `kNone` when the lock was taken. I still keep `written.error` set, so anything that only checks whether something was written behaves as before. The dialog still needs to branch on the refusal kind and offer two new strings. One is 4171 followed by the file path. The other is 4172 followed by the lock path and the reason. The string table probably needs those entries added.

The edge cases I care about are in how the lock treats what it finds. A symlink whose target does not exist must be refused, not followed into creating a file elsewhere. A FIFO must be refused without hanging on open. A directory must yield "Is a directory". Whether the platform lock already handles all three needs a look.

For tests, I rename the contention test and expect the 4171 text. A new test loops over the three plants. Each round first saves one entry and removes the lock file that save left behind, then plants the bad lock and adds an entry. It checks for exactly one box with the 4172 text, lock path and reason, and that the book still shows only user0. Then it cleans up with `remove_all`. `mkfifo` needs `<sys/stat.h>`.